If a FIFO sits where "settings.xml" should be, the game hangs at start for ever while trying to read it. The settings reader should refuse anything that is not a regular file straight away. It should report an error that names the path and says it is not a regular file, and it should fall back to the default settings.

Reading settings.xml probably opens the path and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so startup never finishes. The existing unreadable-file handling in ReadSettingsFile, which gives defaults, logs a line and keeps the file until a change, never gets a chance to run. Other files have the same exposure. The sound cache needs to skip FIFOs and links to endless devices, so this looks like one sweep across every reader of user files. The fix probably means checking the path before or while opening it and returning false with a message. That message should contain the path and "it is not a regular file", so the log says why.

The new test makes a temporary user folder and creates a FIFO with mkfifo at the settings path, so the file needs sys/stat.h. It then calls ReadSettingsFile and expects it to return false, though nothing checks how long it takes, and any blocking would hang the test. It also checks that the error contains both the path and the phrase, and that the output AppSettings still equals a default AppSettings.